Several functions take arguments by value even though they only read them or pass them on. Examples are the executor in start_routes, start_routes_from and Manager::load, and the state path in the Manager constructor. This costs needless copies and trips static-analysis warnings. The signatures should take these read-only arguments by const reference, and behaviour should stay unchanged.

Right now start_routes and start_routes_from take boost::asio::any_io_executor by value. start_routes hands the executor to start_address_watcher and then moves it into start_routes_from. Manager::load also takes the executor by value, and the Manager constructor copies a filesystem path it only uses to build state_file_ and sealer_. These arguments are only read, so the clean fix is const references in both header and definition. Once the executor is a const reference, the std::move in start_routes becomes pointless, so I drop it and pass it straight through. Anything that must outlive the call presumably gets its own copy inside, which I still need to confirm where the executor is stored or spawned on.

Elsewhere in the same sweep I make the same kind of fix. A trivially copyable Tuner no longer needs std::move. The race_connect completion lambda takes its exception_ptr by const reference. The declarations and definitions must match exactly, or overloads and linking will diverge. Nothing observable changes, so the existing route and manager tests only need to keep building and passing. A test passing a temporary executor would confirm callers still compile.